Some TIFF pictures come out with wrong colours. A 16-bit CMYK TIFF shows its inks as if they were red, green and blue, so areas that should be red appear cyan. A 16-bit RGB TIFF stored one plane per sample shows scrambled pixels. GraphicsMagick is already bundled and reads both of these correctly, but every TIFF goes only to Qt's reader. These files should display with their true colours. Every other TIFF layout must keep decoding exactly as it does now, because GraphicsMagick gets some of those wrong.

At present decodePictureData sends every format that qtReads accepts to decodeWithQt. For TIFF, a ReadError stays final, because magickMayRetry excludes TIFF. The reason is shared libtiff state: GraphicsMagick replaces the process-wide error handler. Qt's TIFF plugin converts CMYK to colour only from 8-bit samples, and it reads planar 16-bit RGB as if the samples were interleaved. Neither case fails. Both decode "successfully" with wrong pixels, so retrying after an error would never catch them. I need to choose the decoder before decoding, from the file's layout.

I'll add a magickReadsBetter check that uses readTiffLayout, a small parser for the first IFD. It returns the photometric interpretation, bits per sample, samples per pixel and the planar flag. Only a non-8-bit layout that is either separated (kSeparated) or RGB (value 2) with planes apart and more than one sample goes to GraphicsMagick. Anything the parser can't read, or any 8-bit file, stays with Qt. Routing all TIFF to GraphicsMagick is not an option: it reads Lab's signed a* and b* as unsigned, and it turns a spot-colour channel into transparency. The header parser has to stay inside the data. A directory offset past the end, entries that are cut off, or a missing photometric tag should give nothing. A bits-per-sample array pointing outside the data should fall back to a default. Both byte orders must work.

Other code changes with this. exportPixels must convert CMYK to RGB before exporting, or the inks leak through there too. decodeWithMagick should hold tiffReadTurn() around a TIFF decode and call silenceTiffMessages afterwards, so that Qt's later TIFF reads don't hit GraphicsMagick's handler. Tests should pin down the layout parser against hostile headers. They should also cover 16-bit CMYK and planar 16-bit RGB, and check that a Lab TIFF still decodes through Qt.